Some source files do not follow the project's formatting style. Single-line function bodies, over-long calls and printf lines, and a stray blank line between the Qt and standard includes make formatter checks fail and give noisy diffs. Bring the files into line with the formatter without changing behaviour.

In the MIDI input device file the destructor body sits on one line with the declaration. The close() loop over stop, reset and close has its initializer list wrapped in a way the formatter would not choose. The benchmark file has the same kind of problem. It has writeString and printf calls wider than the column limit, a chrono duration expression broken at odd points, and a blank line separating the Qt includes from the standard ones.

I'll apply the formatter's own output rather than hand-tune the layout, so later runs leave these lines alone. Hand edits could pass review and still differ from what the tool produces. Nothing semantic moves: close() still stops, resets and closes in that order and returns on the first error, and the printed strings keep their exact text and column padding. The real test is that the build still passes and the formatter's check mode reports no changes. Other files in the project probably need the same pass, which is still worth a look.